When the print service accepts connections but does not answer, the report-destination screen waits on it over and over. Each look-up of the default printer costs the full time limit: once to find none, again to say why. The printer-selection dialog also checks only for silence, not for a list that never comes back whole. Users should wait once per look-up, and the dialog should refuse with a reason whenever the printers cannot be listed.

Right now `QtPrintBackend::defaultPrinterName` throws away the `why` that `defaultPrintQueue` fills in. Then `whyNoPrinter` calls `defaultPrintQueue` a second time just to get the reason. Against a silent service that is two waits for one answer. I'll keep the reason from the look-up that found nothing in a member, `whyNone_`, and clear it whenever a name is found, so `whyNoPrinter` hands back what the last look-up saw. If no look-up has run yet, it still asks the service itself. The base class comment has to say "as the last look-up found." The destination loop should re-read the printer only after Options, not on every event.

For the dialog, `silence()` only covers a service that holds the connection and says nothing. A service that refuses, says not found, or cuts the answer off would still get past that check. So I'll add `whyPrintersUnlisted`, which asks `printQueues` under the limit. It returns empty when the list comes back and the reason otherwise. The base class default falls back to `silence()`. A test should check that a silent default look-up followed by `whyNoPrinter` contacts the service only once, and that a cached reason is dropped after a later look-up finds a name.